When the label's text changes, working out whether its size hints can have changed means measuring every line of the new text with full font metrics. For text that changes often this measuring is a noticeable cost. The check should cost much less while giving the same answers.

Right now `basis()` builds a `QFontMetricsF` for the label's font and calls `horizontalAdvance` on each line of plain text. The comment on `Basis` says this costs less than the hints themselves, but it is still a full text-layout measurement on every new reading. I want to use `TextWidths` instead, which sums character advances and kerning. It lives in the member `widths`, a mutable `unique_ptr` because `basis()` is const, and is rebuilt only when the font differs from the one it was made for. Then most readings need no layout at all. A new helper, `lineWidth`, hides the cache from `basis()`.

`estimate` returns a negative value when it cannot answer, probably for characters it cannot handle or shaping it cannot model. In that case I fall back to `QFontMetricsF`, so the widths stay correct either way. The header needs the include, `<memory>`, the member and the helper declaration, and the `Basis` comment should be updated. Tests should check that the widths match `horizontalAdvance` for kerned pairs and for text that hits the fallback, and that the cache is rebuilt after a font change.